A `Result` carrying one error type cannot be handed directly to code that expects a `Result` with a different error type, even when the first error converts to the second. Callers must unpack and rewrap every value. Such results should convert implicitly, the same way ZIRM_TRY already converts errors.

Right now `Result<T, E>` can be built implicitly from a `T` or from an `Err<F>` whose `F` converts to `E`. A whole `Result<T, F>` does not convert. ZIRM_TRY already converts the error on its way out, so an early return works. But returning a callee's result directly, or assigning it to a variable of the caller's result type, does not compile. This matters now that the record store reports `store::StoreError`, `HarnessError` gains an implicit constructor from it, and the git helpers report `GitError` instead of strings.

I'll add a converting constructor, templated on `F`, that moves the value or the converted error into the variant. It is constrained to `F` convertible to `E` and excludes `F == E`, so it never competes with the copy and move constructors. Tests should cover: an ok value passing through, an error arriving converted with its kind and message intact, and a `Result<T, E>` still copying normally.